The position formatter in the obstacles code writes fixed-width numbers through its own private digit loop. That loop duplicates what the project's shared text helpers already provide for writing two-digit fields. The duplication means two implementations of the same job to keep correct, and this hot formatting path does not use the shared one. The degree and minute fields should be written with the common helper instead. The output must stay byte-for-byte identical: hemisphere letter, three-digit longitude or two-digit latitude degrees, the degree sign, minutes as two digits, a point and five decimals, and the bar or space at the end.

Today `PutPosition` relies on a file-local `PutFixedDigits`, which writes exactly `count` digits from right to left. It is used three times: for degrees, with three digits when `isLongitude || degrees >= 100` and two otherwise, for the whole minutes with two digits, and for the five decimals. I want to drop that helper and use `PutTwoDigits`, which I pull in from common/TextHelpers.h. Every field here splits into pairs plus at most one leading single digit.

For degrees the comment already notes a maximum of 180. In the three-digit case I write `degrees / 100` as one character, which is then 0 or 1, and follow it with `PutTwoDigits` of `degrees % 100`. The same condition still decides the width, so a latitude below 100 keeps two digits. For minutes, `rounded / 100000` must be a two-digit value. The existing wraparound branch that sets `minutes = 0` probably keeps it below 60, and I reword the comment to say "below 60 minutes", though I should confirm that the rounding carry cannot reach 60. The five decimals become one leading digit, `decimals / 10000`, followed by two pairs: `decimals / 100 % 100` and `decimals % 100`. Leading zeros must survive, so a value such as 5 has to come out as 00005. The exact-half branch still goes through `FormatC` with "%08.5f" and is untouched. I also switch the casts from `uint32_t` to `unsigned` to match the helper's parameter.

A test should pin exact strings at the edges. It should cover latitude degrees of 0, 9 and 89, and longitude values of 0, 99, 100 and 180, where 180 prints as W. It should include minutes with small decimals, to check zero padding inside each pair, and values just under a rounding boundary. It should also keep one exact-half case so the printf path stays covered.